Timer names only ignore case for the letters A to Z. A timer started as Çay cannot be reached as ÇAY or çay. Running the timer command with ÇAY starts a second timer instead of restarting the first. $timer(ÇAY) comes back empty, and wildcards such as Ç* or inc? miss timers whose names use Turkish letters in another case. Users who name timers in Turkish should get one timer per name in any case, with İ matching i. The dotless ı must stay distinct from I, and names of plain A to Z must behave exactly as before.

Today every timer lookup keys on text_lower_copy. That covers the g_by_name index, name_index_drop, index_add and timer_find. The $timer identifier walks the list with text_equal_nocase, and the list, match and stop paths in the command code call wild_match(pattern, t->name, 0, 1) directly. All of these appear to fold only ASCII, so Ç and ç, or İ and i, count as different characters. The command then finds no existing timer, creates a fresh one, and the user ends up with two timers for what they see as one name.

I want a single notion of the name key, used everywhere a name is compared. The timer core file gets a name_key helper built on text_fold_case(name, false). The index and timer_find both go through it, so inserting, dropping and finding can never disagree. For the identifier I switch to text_equal_folded, which I expect to fold the same way; that is worth confirming. Wildcards also need folding, but I do not want to fold on the fly inside wild_match or touch its case flag for every caller. So I add timer_name_matches. When both pattern and name are ASCII it calls wild_match unchanged, which keeps A to Z behaviour exactly as it was. Otherwise it matches the two folded keys. The three callers in the command code use it, and the wildcard header moves from the command file to the core file along with the matching.

The edge cases are mostly around the Turkish I letters. İNCE must reach ince. IŞIK must not reach ışık, and neither must mixed forms like IşIk, because ı and I stay apart. A longer name such as çaydanlık must not be taken for çay. Restarting with ÇAY must replace the delay on the existing timer rather than add a fourth. Messages still echo the name as the user typed it, as in "* Zaman ÇAY Durduruldu". After the others are stopped, $timer(1) should still resolve to ışık.

The test should create Çay, İnce and ışık, then check the $timer lookups in several cases. It should restart ÇAY and confirm the count stays at three with the new delay. It should pause via çay, execute via İNCE, list with Ç*, run with ç* -e, and stop with inc?, checking the reported counts. Stopping IŞIK should fail, stopping ÇAY should succeed, and one timer should remain.